Downloads cannot go through a proxy of the user's choosing, and they cannot share one overall speed limit. Every transfer of a job (its page, its stream, each HLS segment, and the yt-dlp runs) should reach the network the same way, through the configured proxy and under the process-wide rate.

The transfer session object now carries a retry policy, a segment connection count, request headers, a progress sink and a response check. It has nothing about how requests reach the network. Anything built from it, such as the ordered segment fetch lanes, the HLS segment download and the yt-dlp page reader and format download, has no way to learn about a proxy or a rate limit. I'll give the session a TransferNetwork value with a Network() getter and a SetNetwork() setter, modelled on RequestHeaders. That way the value travels wherever the headers already travel. The alternative is a global proxy setting, but then a single job could not be set up on its own, and each caller would need its own read of the global.

The struct itself is cheap. It holds the proxy as a string and a non-owning SharedRate pointer, where null means no limit. Copying it into each lane is fine, so OrderedFetch::Settings gets a network field, and RunLane passes it on with SetNetwork. DownloadSegments copies it from the session in the same way as the headers. The yt-dlp extraction and download also need it as a parameter. When the proxy text cannot be used, extraction should fail with a reason and not run.

A test should check that the network set on a session reaches every segment lane. It should also check that an empty proxy leaves libcurl's environment handling unchanged.